Loading large reports spends too long on unit lines. Every unit line is searched from the start once each for "Skills:", "spell:" and "Study:", although such a line holds only a handful of colons. Merging a unit the list does not yet hold also looks its number up twice. The parser should reach the same results with less work per unit. Each label's first occurrence must still win, and absent labels must still be skipped. Big files should load faster, and parsed units must stay exactly as they are now.

Right now `ParseUnitLine` calls `PosFrom(1, "Skills:", text)`, then the same for "spell:" and "Study:". Each call is a full scan of the unit's text, and the scans run on every unit line. All three labels end in a colon, and a unit line has few colons. So I can walk the colons once with `find(':')`. At each colon I check whether the text just before it is "Skills", "spell" or "Study". For each label I keep only the first hit, so the "first occurrence" rule of the separate searches still holds.

The result has to match what `PosFrom` gives: a 1-based position, or 0 when the label is absent. The later slicing (`skills + 6`, `spell + 5`, `study + 5`) and the `PosFrom(skills, ".", text)` calls depend on that. For a colon at 0-based index c and a label of length L, the label starts at 1-based c − L + 1. That is only valid when c ≥ L, so I guard against indexes before the text's start. A label at the very start of the line must come out as 1. The match stays case-sensitive and exact, as before. No colon can end more than one of the three labels, so checking each colon against all three never gives a wrong hit.

The unit list has the same kind of waste. `Merge` has just called `Find` and got nothing back, and then `Add` searches again. I'll split the "append in key order, else push and leave unsorted" steps, which sit at the head and the tail of `Store`, out into their own step. A put-for-absent-key entry can then skip the second search, and `Merge` can use it.

Tests should check positions for a label at offset 0, a label that repeats, lines with only some labels, and text such as "Study" without a colon. Parsed skills, combat spell and can-study entries must not change.